When a second copy of the program opens the store while another copy is still building a fresh store in place of a damaged one, opening gives up too soon. This is worse on a loaded machine. It then waits for a later retry. Opening should wait long enough for that replacement to finish in the usual case.

Opening the store waits on a busy lock for kOpenBusyMs, currently 250 ms. If the lock is still held after that, the open gives up and is tried again only after kOpenRetrySeconds, which is 30 seconds. The comment frames this as "waits little for another copy." That fits a brief contention. It does not fit when the other copy is making a new store to replace a damaged one, because that can take longer than a quarter second, especially under load. The result is a needless 30-second gap with no store. The simplest fix is to raise the open busy timeout to 2000 ms and keep the retry path as the fallback. I am not adding a new wait-for-rebuild mechanism.

The open probably runs on a worker thread, so a longer block should not freeze the UI. I'll state that in the comment, but it needs a check at the call site. The new value stays below kWriterBusyMs, which is 5000 ms, and is now above kReaderBusyMs, which is 1000 ms. A test should hold the lock for about a second and assert that the open succeeds. It should also hold the lock past two seconds and assert that the open falls back to the scheduled retry.